Two language problems around the LAN page's frequency generator. First, if the user picks a language while the generator's group is hidden (bus G mode off), the group keeps its old texts when it is shown again. The "no selection" label and the grid's tooltip should then appear in the new language, for example "Rien" from the test language file. Second, switching languages names channel-list controls in the status bar, probably only while the generator is on. Those lists hold the user's own line names, which no language replaces, so a language switch must neither complain about them nor name them.

The generator's texts are applied in more than one place. GeneratorShowSelection writes the selection label (lbLANGeneratorSelectCell) from the message text strNoSelect. The grid (strgridLANGenerator) gets a tooltip that depends on whether spbtLANGeneratorSelectEdit is checked. I suspect both are set only when the selection changes or the group is toggled, and a language load while the group is hidden does not reach them. Then sbLANModeBusGClick shows the group with whatever text it held before. I still need to check whether the loader skips hidden widgets or whether the page simply never refreshes these texts after a load. The fix is to refresh them, either on every language load or when the group is shown.

The status bar issue comes from the channel lists, the cbLAN combo boxes. They list eight lines when the generator is on and sixteen when it is off. My guess is that the loader, or its report, tries to match their entries against the language file, or counts a mismatch in item count as a refused or untranslated control, and then names it in the status text. The lists hold the user's line names, as ChannelListsKeepTheUsersLineNames already checks, so the language code should leave them out entirely rather than half-translate them. Exactly where they get picked up still needs a look.

For the first case, a test turns bus G on and clears the grid's selection so the label reads the default "nothing selected" text. It then hides the group, loads Test.ini, and shows the group again. It expects "Rien" in the label. It also expects "Modifier les cellules" or "Choisir des lignes" as the grid tooltip, whichever matches the edit button's state.

For the second case, a test loops over generator on and off and triggers German, Spanish and English from the language menu. For each language it checks that LastLanguageReport has no refused sections and that StatusText does not contain "cbLAN". Covering both generator states matters, because the eight-line and sixteen-line lists could fail differently.